A first start asks the person to accept the agreement, and "SendStatistics" is on by default. If the person closes the window at that point without agreeing, the drive must leave nothing behind. No drive record should be kept, so nothing goes out at the next start. The next start should show the agreement again, and once it is accepted, that drive's record should be kept as usual. Today the drive tests only cover a person who agrees, so nothing checks that refusing to agree really leaves no record behind.

The drive tests start a second process, the disabled `AgreementDriveChild.DISABLED_ClosedByAPerson` test, through `runTestChild`. It gets its home folder from an environment variable and runs offscreen. Inside it, an `AgreeThenClose` helper acts as the person. Once the event loop runs, it looks for the agreement and taps through the window to press "I agree" when the agreement is shown. Then it closes the app, and it gives up after ten seconds. The child can also be told to pass `--agreed`. It has no way to behave like someone who sees the agreement and simply closes the window, which is the case I need to cover. The existing test for `--agreed` on a first run checks `datafile.dat` and `holdsDriveRecord`, so those are the things to watch here too.

I'll make refusal an option of the same helper rather than write a second helper class. The waiting, the lookup of the top window and the closing are all identical. The only difference is whether the tap happens. A public `agree` flag defaults to true, so the existing callers keep pressing. The click, and setting `pressed`, then happen only when the agreement is still shown and `agree` is set. The helper still waits for the agreement to come in, so the refusing person closes the app at the same moment a real person would. The child runs in its own process, so the choice has to travel the same way the home folder and `--agreed` do: through an environment variable the child reads before the drive starts.

The new parent test runs the child twice against one temporary home. The first run refuses. "pressed" should probably be absent, since the child likely records the press only when it happened. `datafile.dat` should be absent, because that file is what agreeing leaves. "SendStatistics" should still read true from the settings store. That is the point: the setting alone must not cause a record to be kept. `holdsDriveRecord` must be false. The second run, without the refusal variable, must show the agreement again. That is proven by "pressed" now existing, and after the press a record must be held. Both runs must exit with 0, so a child that times out waiting for the agreement shows up as a failure rather than a silent pass.

For the test to pass, the app itself has to stop keeping the drive record until the agreement is accepted. I still need to look at how the statistics keeping is gated on the agreement. The companion app-state test describes the same rule at a lower level. A drive whose user never accepted keeps and sends nothing, and cached earlier records wait untouched. Keeping then starts from the tick after acceptance.

The edge to watch is the second start. The refused first run must not have written anything that makes the next start think the agreement was already accepted. Otherwise the agreement would not be shown, "pressed" would stay absent, and the last assertions would catch it.